The file lists in the processing and file-selection windows size their columns inconsistently. Each refill restates its own widths, and the I/Q file window takes its fifths from the list's current width, not its first laid-out width. Each list should keep one fixed column rule, applied alike on every refresh.

Today WindowProcessToFile sizes its lists in scattered places. The frequency list gets FitColumns with defaultSectionSize minimums inside UpdateFreqList. The file list goes through a private FitFileColumns wrapper that holds the "80,*" rule, which CreateControls, UpdateFileList and SetStatusCell all call. NewList also calls MakeColumnsResizable, so each list is set up twice. The other windows repeat the same pattern, and OpenIqFilesWindow recomputes width()/5 on every update even though its comment says "as first laid out". The rule lives at the call sites rather than with the list, so it drifts.

My plan is to give each list a ListColumns object, built once right after the list, that holds its minimum widths and its stretch column. Each refresh then only calls Fit(). That lets me drop FitFileColumns and MakeColumnsResizable, and it means forward-declaring ListColumns and adding frequencyColumns_ and fileColumns_ to this header. The two I/Q file windows need a fileColumns_ member too. The frequency minimums must be read after NewList, so the header exists. A test should check that after a refill the status column is at least 80 wide, the name column takes the rest, and that resizing the window does not change the I/Q window's fifths.